The Earth-frames header carries its own private set of 3x3 matrix and vector helpers (matrix–vector product, transposed product, matrix product, transpose, vector norm). These duplicate what the shared vector library already provides, and other code, such as the element-conversion routines and the frame tests, should use one common set. Separately, applypolarmotion picks its direction with a bare int, where 1 means EFG→ECR and any other value means the reverse. Callers have to remember that magic number, and a typo silently flips the rotation. The direction should be stated explicitly, by name, at each call site.

Right now the frames header defines inline mxv, mtxv, mxm, transpose and norm3 on the row-major Mat3 and on Vec3. The frames implementation uses them in applypolarmotion, efg2ecr, ecr2efg, xyz2llh, renorm and computeradec. The tests use them too. The same operations probably exist already in the shared vector header as mulMatVec, mulMatTVec, mulMat, transposed and norm, so keeping a second copy here just invites drift. I'll drop the local block, rely on the shared names, and reword the header's top comment so it stops claiming to hold matrix helpers. Each call site in the frames source and the tests then switches over one-for-one: mxv becomes mulMatVec, mtxv becomes mulMatTVec, mxm becomes mulMat, transpose becomes transposed, and norm3 becomes norm. I still need to check that the shared header is reachable from here. It probably comes in through the existing includes, but I have to confirm that before deleting anything.

For applypolarmotion, the int parameter defaults to 1 (EFG→ECR), and every other value gives the transpose. The test actually passes 2 to mean ECR→EFG, which only works because of the "anything else" rule. I'll replace the int with a scoped enum PolarMotionDirection that has kEfgToEcr and kEcrToEfg, keeping kEfgToEcr as the default so calls without the argument behave as before. I prefer a scoped enum to a bool or to named int constants. An int or bool still converts silently, whereas an enum class stops a stray number from compiling. That turns the old "2 means reverse" habit into a build error instead of a guess.

The definition in the frames source has to change its signature to match. It then compares against kEfgToEcr and uses mulMatVec or mulMatTVec. Any other callers that pass an int direction will stop compiling, so I need to search the project for uses of applypolarmotion and update them. The same applies to anything else that includes this header only to get mxv, norm3 and the rest. The element-conversion code is moving to the shared cross, dot, norm and unitVector in the same sweep, so the whole project ends up on one helper set.

The tests should keep pinning down the behaviour through the new names. W·Wᵀ should be the identity to 1e-15. Rotating the unit z vector with kEcrToEfg should move the pole to (−xp, yp) in radians to 1e-14. The efg2ecr/ecr2efg round trip and the norm-preserving ECI/EFG check should still hold. A default-argument call should still match efg2ecr's W·v, which guards the kept default.